Tiles downloaded from different servers can end up in the same disk cache folder. If I change a map's URL template, it keeps the cache folder it had before, so tiles from the old server get shown as if they came from the new one. Each distinct tile server should get its own cache folder. Rotating an access key in the URL should not throw away tiles that are already cached.

Right now setUrlTemplate on MapAdapter only assigns m_template. Whatever cacheName() returns does not follow the template. The tile source builds tile ids from cacheName() and z/x/y, so two templates that share a name also share memory and disk entries. I want the cache folder derived from the template itself. So I'm adding a static cacheNameForTemplate that takes the host (with unsafe characters cleaned out) plus a hash of the template. setUrlTemplate moves out of the header so it can update the cache name whenever the template changes.

A plain hash of the whole template would be the simpler route. But then every new API key in the query string would orphan the whole cache. So query values that look like access keys are left out before hashing. The match for "looks like a key" needs care. If it is too broad, two genuinely different layers hash to the same name.

Tests should check three things. Different hosts or paths give different names. Swapping only a key value gives the same name. The result works as a folder name. I still need to check how cacheName() is stored in the subclasses, and whether the Google layer constructors should use the same naming.